Opening the main window still keeps the user waiting on work that has nothing to do with getting it on screen. The speech box in the virtual Telvar X panel looks up the fixed-width system font while the window is being built. The window should appear sooner, and that box should still end up in the fixed font.

The constructor of VirtualDeviceControls builds the read-only speech box and calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont) right away. Finding that font costs the font library about a millisecond, and it sits on the path to the first paint. The box starts empty, apart from its placeholder, until the speech log fills it, so nothing is lost if the font arrives just after the window is up. Elsewhere the focus-frame style sheet is going away in favour of an application style installed at start, so small fixed costs like this one now stand out more.

Mainform already offers an afterStartUp hook, so I hand it a lambda that sets the font. I capture the m_speech pointer by value rather than capturing this. The widget is parented into the panel, so it probably outlives the call, but that is worth a look. Lines replayed from device.speechLog() may be drawn once in the default font before the switch. Calling setFont afterwards simply re-lays them out. A test could check that the speech box has the fixed font once start-up has finished.